CSV export of an alternate-trigger wave loses data or writes wrong rows when the two channels hold different point counts. The row count comes only from CH1's count. If CH2 has more points than CH1, CH2's extra points are never written. If CH1 is absent, its count means nothing (zero, negative, or anything else), yet it still sets the number of rows and centres the times. The export should write a row for every point of either channel, leave a channel's fields empty past its own count, and centre the times on CH2's record when CH1 is absent.

Right now `prepareCsvExport` sets `d.rows` to `w.Ch1SampleCount` under the alternate trigger and to `w.SampleCount` otherwise. It computes `d.half` from that count. It sets `d.ch2Rows` only inside the CH2 branch, to CH2's own count when alternate. `writeCsv` then loops `j` up to `d.rows`, always writes the CH1 time, and writes CH1 volts whenever CH1 is written. It leaves CH2's time and volts empty once `j` passes `d.ch2Rows`. So the layout already handles a CH2 that is shorter than CH1. It does not handle a CH2 that is longer, and without CH1 the row count is whatever the file's CH1 count says. That count is meaningless when CH1 is absent.

The fix is to make the two channels symmetric. CH1 gets its own count, `ch1Rows`, beside `ch2Rows`, and the loop skips the CH1 time and volts once `j` reaches it. This works the same way the CH2 fields already work. I could instead take the max of the two raw counts and keep everything else. That would still trust the count of an absent CH1, which can be anything, so I use a channel's count only when that channel is written.

Under the alternate trigger, then:
- `half` comes from CH1's count when CH1 is present, and from CH2's count otherwise.
- `rows` is the longer count among the channels actually written.
- `ch1Rows` is CH1's count, or `rows` when CH1 is absent. The layout still writes the X(CH1) time column, so every row needs a CH1 time, centred like CH2's.
- `ch2Rows` is CH2's count if CH2 is written, and zero otherwise.

In the normal layout all three row counts equal `SampleCount`, clamped at zero, so the output there should not change. Every count is clamped with `std::max` against zero first, so negative counts from damaged files give no rows. The `ch2Rows` assignment moves out of the CH2 branch into the new block. `digits1` in `writeCsv` must then use `ch1Rows` rather than `rows`: the time-width calculation should only cover the rows that actually carry a CH1 time.

Edge cases:
- CH1 absent with CH2 present: rows and centring follow CH2, and the CH1 time column is still filled.
- CH1 present and CH2 absent: `rows` equals CH1's count, as before.
- A CH1 count larger than its sample array: that case was already covered by empty fields and should stay so. I need to check that `putVolts` still guards the array length.
- Progress steps come from `d.rows`, so with CH1 absent they follow CH2's count.

The header comment and the field comments in the struct need updating. They should describe the per-channel counts, the empty fields past a channel's count, and which count N is under the alternate trigger.

Tests should pin down three cases:
- CH2 longer than CH1 (4 against 6): eight lines in total, CH1 fields empty in the last two rows, times still centred on CH1.
- An alternate-trigger file without CH1, parsed through the wave file reader, with a CH1 count of zero, negative, equal to CH2's, and much larger. In every case the output should be the same six rows with both time columns centred on CH2 and the progress steps intact.
- The existing shorter-CH2 test, which must keep passing.